A tow starting from rest whose reports give a small fraction of the speed its positions actually cover crawls along its first leg. An example is reporting 0.4 kt or 1 kt while it moves at 10. The aircraft then falls further and further behind where its reports place it. Such a leg should still never exceed its cap, but it should reach a reasonable share of the speed it really travels at instead of creeping at the reported figure. The rest-leg tests should guard both limits.

The table-driven test ALegFromOrIntoRestChangesSpeedEvenlyFromTheSpeedItHas only checks an upper bound today. The fastest step on the first leg must stay at or below mostShare of the 10 kt step. The one tow row, starting from rest and reporting 0.4 kt, passes as long as it never speeds past 1.2 of that step. It would also pass if it crawled at the reported speed. That crawl is the failure I'm fixing. In lf_restLegSchedule a taxi leg timed faster than kRestLegOverOnward times the onward step now counts as catching up. It may run up to a catch-up limit, and the loop falls back on the leg's own mean. So the test should also pin a floor.

I'm adding a leastShare field with a default of 0.0, so the existing rows keep their current meaning without being edited. I'm also adding an EXPECT_GE on the fastest step against leastShare times stepM. The 0.4 kt tow row gets a floor of 0.3. I'm adding a second tow reporting 1 kt, with the same ceiling of 1.2, brakes-where-it-can behaviour, and floor of 0.3. That way the floor isn't tied to one exact reported value. A loose 0.3 share keeps the test about "does not crawl" rather than about exact schedule shape. The ceiling still catches a catch-up that overshoots.